At the best-quality setting, MPEG-4 (PSP Simple Profile) output puts a key picture every twelfth picture, as the default encoding does. At 400 kbit/s these frequent key pictures use bits that predicted pictures could use, so the whole picture looks worse. Best quality should place a key picture about every two seconds, as AVC output already does, so that seeking on the PSP still lands within two seconds. At slow frame rates it must never place key pictures closer than twelve apart.

At present `SetUpAvc` works out its key picture interval inline from the context's time base: the frame rate times two, rounded, and never below 12. The MPEG-4 best-quality branch of `AddVideoStream` sets motion comparison and `i_quant_factor` but leaves `gop_size` alone. It therefore keeps the default of one key picture every twelve, and each of those key pictures costs several times what a predicted picture costs. I want the same two-second rule in both places. So I am moving that calculation into a small helper in the anonymous namespace, called `TwoSecondGop`. AVC calls it in place of its inline version, and the best-quality MPEG-4 branch calls it too. The helper only makes sense once `time_base` is set on the context, so I need to check that it is already set at the point in `AddVideoStream` where I call it, and I will say so in the helper's comment. I am choosing two seconds rather than one second or four because it matches AVC and still keeps seeking on the PSP reasonable.

The minimum of 12 covers slow sources. At 5 fps, two seconds is only 10 pictures, so the helper keeps 12. For tests, `ExpectDefaultPspFile` needs a key-interval parameter, with a default of 12 so existing callers keep their meaning. The best-quality tests at 25 fps should pass 50. A test should also check that the longest run after a key picture is 49 for best quality and 11 for fast, and that a 5 fps clip has its next key picture at index 12. The AVC test can check that the longest run is at most 49 and also longer than eleven pictures.